On virtual machines where the host does not report stolen time, the stall watch cannot see when the host takes a processor away from the program. A thread that is ready to run then looks unheld, and the tone breaks this causes go unexplained. When the watch lists the threads that ran without a pause, it gives only a thread id, with no thread name. It also does not say how much of the reported run time was really time the processor was taken away. Users need to see both to tell what was busy and why.

At present, HeldBetween counts a thread held when it waited on a run queue, or when it faulted or was seen held for the whole interval. If the thread was runnable at either sample, it also counts the stolen-time growth of the processor it ran on, taken from /proc/stat. When the host reports no stolen time, those host holds go uncounted. The header is to name a per-processor probe, ProcessorHoldProbe, which sees such holds directly. Each Sample should carry its per-processor counts in a new ProbedNs vector beside StolenNs.

I'll make the existing StolenBetween a generic GrowthBetween that works on any per-processor vector. It keeps the same guard: a negative processor, or an index past the end of either sample, gives zero. On top of it I'll write TakenAwayBetween, which takes the larger of the stolen growth and the probed growth. It must not take the sum. Where the host counts stolen time, the probe sees the same hold, so adding the two would count it twice. The larger figure is right in both cases: a host that reports stealing, and one that reports none.

The probe needs a lifetime. I'll create it in Start, before the watcher thread starts, and reset it in Stop after the join, so the thread never reads a dead probe. Read then has to become a const member rather than static, because it now reads probe_. The header declares that change too.

For naming, TaskCounts gets a Name field filled from /proc/<pid>/task/<tid>/stat. The comm sits between parentheses and can itself contain parentheses, so the current parsing already uses lastIndexOf(')') to find the fields. For the name I'll take everything from the first '(' up to that last ')'. BusySpan gets ThreadName, and a new TakenAwaySeconds that FollowBusyThreads adds up on each interval. It uses the larger of the taken-away time on the earlier processor and on the later one, matching how HeldBetween treats the two processors. The kernel counts that time as the thread's run time even though the thread ran no code, so showing it lets a reader discount it. SoundSession::ListBusyThreads should print the name in parentheses and the taken-away milliseconds.

Edge cases: an empty ProbedNs vector, as in tests that build Samples with only two fields, falls into GrowthBetween's bounds check and gives zero, so older callers are unaffected. A thread asleep at both samples still gets nothing from either source, because the Runnable check stays in place. The FollowBusyThreads addition has no Runnable check of its own, so whether it should have one probably needs a look.

Tests should cover HeldBetween with no stolen time and probed growth of 50 ms on the thread's processor; that should give 0.05. The same samples with the thread asleep should give zero. With stolen 30 ms and probed 50 ms the result should be 0.05, not 0.08. With stolen 70 ms and probed 50 ms it should be 0.07. The busy-span test should name the spinning child with prctl using a name that contains parentheses, "spin (a) b", and expect the span's ThreadName to match it exactly.